Every tool that reads a saved log sets its own read block size and its own longest-line limit. The publisher passes the numbers inline, and the others keep private copies. These values should be defined once and shared, so that every reader of saved logs skips the same overlong lines and stays consistent.

Today the LogLineReader header defaults its block size to a literal 256 * 1024 and has no shared constant for a longest log line. The decode command, the importer and FileCoverageSource each define their own kReadBlock and kLongestLine (1 << 20) in an anonymous namespace. The publisher writes the same numbers as literals. The decode command's error message also reports the limit from its private copy. If one copy drifts, different tools disagree on which lines count as logs. I put both values next to the reader as inline constexpr, so every includer sees one definition. I also use the block constant as the constructor default rather than leaving a second literal there.

The default for longestLine stays 0, meaning no limit. Changing that would silently alter any other caller that relies on the default, so I leave it for a separate decision. The per-file copies are deleted. The importer's SHA-256 buffer, which reuses the read block size, needs to switch to the shared name. A test should check that a line of exactly the shared limit is still given while a longer one is skipped and counted.